Players want a view of the head drawn up close beside the rink, and they want the game to remember whether it is on. Singles, the team games and practice each want their own setting: off by default in singles, on by default in teams and practice.

The preferences file already stores simple toggles, such as showPaths. It picks its key from whether play is practice or not, then reads or writes a bool under "practice/..." or "green/...". That split has only two sides, and the head view needs three: singles, teams and practice. So I'm adding a PlayKind enum to the header. A small helper in an anonymous namespace maps each kind to its own key. The helper falls back to the singles key after the switch so that every path returns a value. The default comes from the kind itself: off only for singles. That matches the comment in the header.

The menu code has to change as well. It reads the choice for the current play and writes it back when toggled. When the match changes, it syncs the check mark under a signal blocker so that syncing does not write the setting. A test should pin down that each kind's default is correct, and that setting one kind leaves the other two untouched.